Several test files don't match the project's automatic formatter. The failures are over-long lines, misaligned trailing comments, unsorted includes and hand-wrapped expressions. In this file, a chained conditional inside an EXPECT_EQ on idmsh runs past the column limit. Make the tests formatter-clean so format checks pass and later diffs stay free of layout noise, without changing what any test asserts.

The Movms1 test checks idmsh[4 * (n - 1) + 3] against a nested ternary on xn. The expected value is 2 at -1.0 or 4.0, -1 at 0.0 or 3.0, and 1 otherwise. All of it sits on one line that is longer than the column limit. The formatter wants a chained conditional broken so that each condition and its result line up under the first, with the final fallback 1 on its own line. I'll lay it out that way and leave the conditions, the values and their order exactly as they are, so the assertion is unchanged.

Other test files need the same treatment. That means sorting includes, aligning trailing comments, and rewrapping long EXPECT_EQ calls and string literals. I'm not adding new tests, since nothing changes in behaviour. The check is that the existing tests still pass and that running the formatter again leaves the files untouched.